A vertical envelope layout exists, and the print tool accepts a --vertical option. The Qt printer, however, can only draw text across the page, so vertical texts come out horizontal. Printing should set them top to bottom in columns running right to left, matching the preview.

Today QtPrinter::TextOut does everything in one body. It checks that a job is printing, sets the em size and face on texts_, and works out the cell's corner. It warns through warning_ when the text hits a margin, and finally calls texts_->Draw. TPrinter is gaining a virtual TextOutDown that falls back to TextOut, so the Qt printer has to override it. Otherwise its columns silently become a line across the page. I'll pull the shared part into a private TextCorner(x, y, text) that returns a QPointF. TextOut then calls Draw at that corner and TextOutDown calls TextPainter::DrawDown with length and pitch. I won't copy the checks into the new method, because the printing check and the margin warning would drift apart.

The header needs QPointF for the new return type. The margin test probably still treats the text as a horizontal cell, so it may warn wrongly for a column. That needs a look later. A test should check that --vertical prints the laid-out texts in order, on a page turned so dmPaperLength is 1100 and dmPaperWidth is 2200, and that the settings file stays unchanged.